Several settings test files each build their own copy of the same factory EEPROM image: a zeroed image with the factory settings applied for a fixed date of 14 March 2025, 09:00, and the number 1234. The copies can drift apart, and same-named helpers in separate test sources get in the way when those sources are compiled together. The editor tests should use one common definition of that image. Every expectation they hold today, such as the new-limit delay near 2009.77 ms and the 4.0 V trigger, must keep passing unchanged.

The editor test file currently starts with its own helper, Factory(). It declares an EEPROM_data, zeroes it with memset, then calls ApplyFactorySettings with six true options, false, a QDateTime of 2025-03-14 09:00 and 1234, and returns the result. Almost every test starts from that image. Some use it directly, some pass it through Loaded(), and one hands it to UpdateFormWithSettings for the no-camera editor. The settings-file tests define an identical Factory() in their own anonymous namespace. The only difference is how the call wraps.

The same pattern appears across the test sources. Each one keeps private copies of small things: Yes/No strings in the settings text and file readers, a CliRun struct and a QProcess runner in the reserve-command test, and a constant called FlashSize in the flash-map test. These copies can drift apart without anyone noticing. They probably also clash once test sources are compiled together, because short names like Factory, Yes or FlashSize in separate anonymous namespaces then collide. Renaming FlashSize to MapFlashSize suggests that collision is part of the concern.

I'll move the image into one shared test header, FactoryImage.h, with a FactoryImage() function. Each test file includes that header and drops its local helper. I could instead just rename each local Factory() to something unique. That would fix a name clash but keep two copies of the factory parameters, and they could disagree. A single definition means any change to the canonical test image touches one place. The Yes/No pair follows the same idea: it becomes CheckYes/CheckNo next to ControlKind, so the reader and the writer share it. CliRun likewise moves behind a shared RunCli.

The shared function has to produce exactly the same bytes as today's helper. It must zero the whole struct before applying the settings, because SavingUntouchedKeepsEveryByte compares every byte, including ones no control covers. It must also keep the same flags, date and 1234. Several tests depend on the factory values: the new-limit delay near 2009.77 ms, a 4.0 V trigger, the GPS rate derived for 19200 and 4800 baud, and the comment about a standard colour scheme, km/t and one decimal off. If the shared image used a different date or option set, those tests would fail for reasons unrelated to what they check.

The editor file's includes also need a look. Once the helper is gone it may no longer need memset or the date headers. The factory-settings header probably stays, because other parts of the file may still use it. Other test files that build the same image, if there are more, should switch over in the same step so no copy is left behind. The reserve test's expectation also changes shape, because the shared runner returns output as a list of lines rather than a single string, and its assertions need updating to match.

No new test is needed. The existing suites already lock the factory image down through byte-for-byte saving, unit conversions, receiver-rate rules, PIN handling and page lists. The check is that they all still pass when built against the shared definition, and that these test sources now compile together without duplicate symbols.